The kitdb tests fail at setup unless UPDATER_TOOLS_DIR is set, so running the test binary straight from the build tree does not work. When the variable is missing, the tests should find the kitdb tool in the build tree. If the tool cannot be found, the failure should say which path was tried.

Right now the Kitdb fixture's SetUp reads UPDATER_TOOLS_DIR with std::getenv and asserts it is non-null. Anyone who runs the test executable directly, without the harness that exports the variable, gets an immediate failure. The tool's location is predictable from the binary's own location: kitdb sits in a "tools" folder that is a sibling of the tests' folder in the build tree. So I'll fall back to std::filesystem::canonical("/proc/self/exe"), go up two levels with parent_path, and append "tools/kitdb". That needs <filesystem>. The variable still wins when it is set, so existing setups keep working.

Reading /proc/self/exe ties the fallback to Linux. The file already includes sys/wait.h, so POSIX is assumed anyway. canonical throws if the path doesn't resolve, but that is unlikely for /proc/self/exe. Whichever source I use, I'll assert that the resolved path exists and stream the path into the failure message. That way a wrong environment value or a changed build layout shows up clearly at setup, and not later as an opaque exec failure. The test should cover both cases: running with the variable unset, and running with it set.